When the LED timer display's digits are large, as in a maximised window, every second's tick repaints a big area even though only a few segments change. Going from 0 to 9, for example, the dirty area becomes one box around all the toggled segments, which covers most of the digit's cell. Large displays should repaint only the segments that actually went on or off. The window must still look exactly like a freshly painted display.

Right now `changedCells` walks the toggled segments of each changed digit and merges their outline bounding rects, padded by a pixel, into a single `box`. It then adds that box, clipped to the cell and area, to the region it returns. For small digits this is fine. For big ones, a change like 0 to 9 lights the centre bars and turns off the lower-left bar, so the union spans almost the whole cell even though the segments themselves are a fraction of it. On the paint side, `paintEvent` only uses `event->rect()`, so a multi-rect region would collapse back into its bounding rect anyway.

I'll collect the per-segment rects as a region alongside the box. I'll use the pieces only when the pixels saved beat a per-rectangle overhead, which I'm setting at about 3,000 pixels per extra rect. Always using pieces would hurt small digits, where every extra rect costs a separate paint and blit for almost no saving. `paintEvent` then has to walk `event->region()` and call `paintTo` per rect. `paintArea` must draw only the part of the cached cell image that falls in `part`, and skip lit segment pictures that don't intersect it, so one piece doesn't overpaint another.

The test should set large cells (231×254, bevel as in the timer), change 0→9, and check that the recorded paint region has more than one rect. Its pixel count should stay under two-thirds of its bounding box. It should also compare the widget buffer with a fresh render of the same caption across several further ticks, so partial painting never leaves stale pixels. For that I'll expose `lastPaintRegion`.